The renderer always shows the whole volume, composited. It has no way to crop the volume to a box, to cut it away with a few clip planes, or to show a maximum, minimum or average intensity projection in place of compositing. These are needed to look inside dense data and to make quick projection views. They should work from the command line as well as in a scene. A cut that cannot give a picture of the open volume should be refused, with a reason.

Today the pipeline header keeps only the pose and the methods next to the sampling state. The scene reaches the renderer through apply(), which sets transfer functions, curves, pose, methods and the camera. So a scene cannot carry a crop box, clip planes or a projection. I want a CutAway record in the scene, and the pipeline to hold a copy of it. A setter applies it and returns false with the reason when CutAway::problem rejects it for this volume's dimensions and spacing. In that case the settings already in force stay. A getter reports the cut in force.

apply() trusts whoever built the scene to have checked the cut. If the cut still does not fit, it falls back to the whole volume rather than keeping a stale cut. The mapper works in image coordinates while the crop is in voxels, so the crop bounds are offset by the image origin and scaled by spacing. Clip plane points are offset by the same origin. Depth of field, like the other illustrative methods, should apply only in composite mode, so castPicture has to check the projection. The ray caster also needs the region so it can shorten rays, and the CLI needs options for the mode and for clip planes. Tests should pin down three things: a rejected cut leaves the previous one in place, crop bounds on a volume with a nonzero origin, and that depth of field is skipped under MIP.